Several source files each keep their own private copy of the same small text helpers: blank trimming and hex-digit parsing. The copies can drift apart. We want one shared definition used everywhere, with the profile text parser behaving exactly as it does today.

In this file, `Is_Blank` treats only space and tab as blanks. `Trim_Blanks` strips those from both ends of a string_view, and the line splitter probably relies on it for section names, key names and values. Identical copies of these two functions live in the INI values code. That code and the HTTP reply parser also each carry their own `Hex_Digit`. The HTTP side additionally has `Http_Trim`, which treats every code from 0 to 32 as blank. I'm moving all of these into one shared scanning header, `Text_Scan.h`. This file then drops its local definitions and includes that header.

The HTTP callers switch to `Trim_View`. That is fine for them because they already trimmed control characters. This file must not silently pick up that wider rule. A stray '\r' or other control byte at the end of a profile line would then vanish, and that would change parsing. So the name this file keeps calling has to resolve to a space-and-tab-only trim. I still need to confirm that `Lower_Ascii` and the remaining helpers here don't clash with anything the header declares.

Tests should check several things. Leading and trailing tabs and spaces around keys, values and section names are still removed. Interior blanks survive. A trailing carriage return or other control character is left untouched, exactly as now.